The built-in profile 1004 always scales output to 640×480 when the user has not set a size, whatever the source's dimensions. A 1280×720 clip gets shrunk and a 320-wide clip gets enlarged. When no size is configured, this profile should keep the source's resolution. An explicitly chosen size such as 640*480 must still be honoured, and disc profiles keep their fixed frame size.

Today, when the stored size for profile 1004 is empty, or the rate is not a usable value, encodeInfoFromProfile falls back to the catalogue's values. For this profile that catalogue size is 640×480, so the empty-size rows in encodeInfoFromProfile_data expect 640×480 for a 1280×720 source. The "keep source size" row already shows that 0*0 means "use the source". I would rather change what the catalogue entry for 1004 implies than change the general fallback rule. A global rule change would also affect the disc profile 1023, which must keep producing 720×576.

The data rows should pin four things. First, an empty size with any rate setting, including the non-numeric "fast", yields 1280×720. Second, a new explicit "640*480" row still yields 640×480, so a user's own size wins over the source. Third, 0*0 continues to mean source size. Fourth, the disc row is unchanged. Outside this file, the CLI section-conversion check must now expect the output width to match the 320-wide source instead of 640. The convert panel refusal test's situation 2 probably depends on no clip being selected. It should clear the view's selection explicitly rather than assume an empty one, though why the selection could now be non-empty still needs a look.